When a reply carries the "{{base}}" placeholder, the platform simulator always fills it with its own configured base address. A client that reached the simulator by another name, such as "localhost", then gets addresses naming a host it was never set up to trust, so follow-up requests to those addresses fail. The filled address should name the simulator the way this client reached it, with the scheme it serves. It should fall back to the configured base address when the request gives no usable host. The simulator's tests should pin this behaviour down.

Right now every JSON reply has "{{base}}" replaced with baseUrl(), which uses the host from the simulator's options and the bound port. That is correct only for clients that use exactly that host. A client pointed at "localhost" (for example, one whose trust is tied to that name) gets image and page URLs naming the configured host and rejects them. The request's Host header already records the name the client used, so the simulator should build the base from that header plus the scheme it serves. It falls back to baseUrl() when the header is missing or could change the shape of the address.

The test fixture has one helper, send, which builds the request from a method, path, body and content type and then runs it on the session. It gives no way to set an arbitrary header or to aim at a different host. I split it in two. send keeps building the request and hands it to a new helper, exchange, which takes a complete HttpRequest, runs it, and waits for the response. A test can then build a request with any base URL or Host header.

The new test sets a reply whose "url" is "{{base}}static/a.png" and runs three cases through exchange. The first is the configured address, which should come back unchanged. The second is "localhost" with the simulator's port, using https or http according to tls(); the reply should name localhost. The third is a Host header "a/b c", containing a slash and a space, which must fall back to baseUrl() and not be pasted in. A port inside the Host header stays part of the name, so the localhost case checks that it is carried over. I need to check that the session lets an explicit Host header replace its own.

Separately, TheDemoNamesItsOwnAddressAndServesItsFiles passes an explicit 15s wait to runUntil. I drop that argument so the wait uses the run loop's default, like the other waits in this file. I need to confirm that default is long enough for the demo's requests.